The production/injection forecast text only gives elapsed time in years: each row's "Zeit (Jahre)", the time until abandonment (or until injection ends), and the range from the gas-in-place interval. When a forecast has a start date on the calendar, readers have to convert those fractions of years into dates themselves. When a start is known, the forecast table, the summary and the range block should also show calendar dates: each row's date, the start date, and the date or date range of abandonment or end. Output for an undated forecast must stay exactly as it is now.

Today the forecast text is built from a few free functions. PrognoseSpaltenkopf gives two header lines, one set for injection and one for production. PrognoseZeilentext formats one Prognosezeile with gp, pz, pws, qMax, q and jahre, and appends "  Plateauende" when it applies. PrognoseZusammenfassung gives the fixed summary lines, or delegates to EinspeicherZusammenfassung for injection. PrognosebereichText shows the quantity and years ranges from the gas-in-place interval. PrognoseText stitches all of these together. None of them knows about a start date, so nothing on the calendar can appear.

My plan is to give each of these functions an std::optional<Tag> start, and the header function a bool saying whether to add a date column. When start is empty, the output has to be byte-for-byte the same as now. That means the date column header, the per-row date cell and the extra summary lines are all conditional. I prefer an optional parameter over separate dated variants because the callers already compute the start once, probably through PrognoseStart(doc), and can just pass it along. It also keeps the undated and dated paths in one place. The view content builder, the export tables and the CLI JSON will all take the same start, so their column names and labels should match the text: "Datum", "Prognosebeginn", "Datum der Aufgabe" and "Datum des Endes".

For the row date I add a small public helper, PrognoseDatum(start, jahre). It calls TagNachJahren and returns DatumText, or an empty string when the date falls beyond the calendar's years. That way a row past the calendar shows a blank cell instead of failing. The row text puts the date, padded to ten characters after two spaces, before the plateau marker, so "Plateauende" stays at the end of the line. The header gets a "       Datum" suffix, with matching blank padding on the unit line.

In the summary the two new lines should sit next to the time-to-end line. For production that means after "Zeit bis zur Aufgabe", which is index 4, so I insert at positions 5 and 6, ahead of Q_max. For injection I insert at positions 4 and 5 of whatever EinspeicherZusammenfassung returns. That list is built elsewhere, so I still need to check that index 4 really falls right after its time line and before the end reason. The labels are padded to the same colon column as the neighbouring lines in each block, which differ between injection and production.

For the range block I add a local Datumsspanne that formats "von bis" dates using min and max of the two year values. It orders them explicitly, so the earlier date always comes first. This line goes only after the years range, and only when a start exists. One thing to check is whether b.jahre is always filled at that point. The CLI code guards on belegt, and the text path calls spanne right before, so it is probably fine, but I want to confirm that.

Tests should pin down several things. Without a start, every text function must give exactly the same output as before. With a start, the header gets the Datum column, each row carries the date before any Plateauende marker, and the summary has both date lines in the right places for production and for injection. A forecast that runs past the calendar should give a blank date rather than a crash. The range line should list the earlier date first.